When no printer is installed, printing from the main window quietly writes a PDF into the Documents folder. The user is never told this happened or where the file went. A print job that fails is also silent. Printing should say where the PDF was saved when there is no printer, and should show "Ошибка при печати!" when the job fails, so the user is never left guessing whether anything was printed.

Right now PrintSMClick switches the printer to PDF output under Documents (or home, if Documents is unknown) only when the printer has no output file name and QPrinterInfo lists no printers. It then calls MemoF2->Print, which returns nothing to check. That check on the file name breaks on the second print: the printer object is kept between calls, so its output file name is now our fallback path and the fallback branch is skipped. So I remember the fallback path in a member, fallback_pdf_, and treat "empty, or equal to fallback_pdf_" as still falling back. A name the user picks in the print dialog still wins. I also create the folder with mkpath, because a fresh home may have no Documents directory yet.

To report failure, TextPane::Print has to return a bool. I'm moving its full-page drawing into a shared PrintFullPage helper that the copyright window uses too, and the earlier QTextDocument::print path gives no success value. The message has to come after the busy cursor is restored, so I call busy.Restore() first. A failed print shows the error. A successful fallback shows the saved path with native separators.

Tests should cover three cases. With no printer and a temporary HOME, the PDF lands in Documents and the single message contains its path. An output file in a folder that doesn't exist produces exactly the error text. An ordinary PDF print shows no message and has no page number or margin.